The startup benchmark compares the lock manager against a bare Qt program showing only an empty window. That baseline is unrealistically thin, and the 1.5 ratio goal is loose. The baseline should show a window with one label, the goal should tighten to 1.3, and the printed labels should say so.

Right now the benchmark starts the lock manager and a bare Qt baseline alternately, takes the median start-to-first-paint time of each, and prints both along with their ratio against a goal of at most 1.5. The baseline shows only an empty window. An empty window skips font loading and text layout, which any real window pays for. So part of the gap we measure is just the cost of drawing text at all, not overhead of our own. I want the baseline to show one window with one label. That makes the comparison fair enough that a stricter goal of 1.3 means something.

In this file the work is the header comment, the baseline's printf label, and the goal text in the ratio line. I'm not changing the median logic or the alternating order. The baseline program itself probably lives in another file and has to gain the label there. I still need to check where that baseline is built and launched. Since the goal is only printed, nothing enforces it. A check should confirm that the baseline really paints the label before it reports its first paint.